The game can only be played two-player on one machine, with a split screen. People want to play a match against someone on another computer over the network. While such a match runs, the local window must not feed steering straight into the world. Pausing or resting the game would leave the other player waiting, so neither may happen. Escape should leave the match, and Continue should ask for the next point on both sides. The joiner plays from the far end, so their steering must feel natural from that side.

Today ProcessKeys gathers held and typed steering into FrameInput while RoundState is 0 outside the demo, and Idle hands it to the world. Replays are the exception. ActOnTyped maps Escape and Continue onto the local game: ending a replay, the menu, the next point. TogglePause forwards to GlobalSystem->TogglePause. None of this suits a lockstep match, where both worlds must advance on the same scheduled inputs and neither side may stop on its own.

I am keeping a network match object on the screen, null when there is none. While it exists, ProcessKeys still resets FrameInput but returns early. It fills a separate NetSteering only while the session is Playing and RoundState is 0. To build it, it reuses AddHeldSteering and AddSteering, so bindings behave the same as in local play. The joiner sees the court from the far end, so their left is the world's -y. I flip y for Net->Joiner() before the value leaves the screen. I do that rather than inside the simulation so that the session always carries world-axis inputs.

In ActOnTyped, while Net is present, Console still opens the executor. MenuBack calls Net->Leave(). Continue calls Net->AskNextPoint(), but only when playing and between points. Everything else returns early so replay and menu handling never touch the match. TogglePause refuses while Net exists. The idle loop has to route through Net->Frame, and Resting must report false while a match runs. A test should pin three things: the joiner's y is mirrored, there is no steering outside RoundState 0, and pause is rejected during a match.